Saving the tool window's settings as a preset for the batch host should go through the same string handling as the rest of the Qt code. The file should always be written as valid UTF-8, so that `morvalen-host --batch --preset FILE` can read it back on every supported toolchain.

At present `ApplySettingOptions` builds the preset with `effect::PresetText` and wraps the `std::string` directly in a `QByteArray` through `QByteArray::fromStdString`. It then hands those raw bytes to `QSaveFile::write`. No step decides what encoding those bytes are in. Any non-UTF-8 bytes from a setting's text would land in the file unchanged. Relying on that `QByteArray` helper may also tie the build to particular Qt versions, but that is probably the case and still needs a check. The other portability work going on alongside this, such as the `from_chars` fallback, points the same way.

I will read the text into a `QString`, which `fromStdString` takes as UTF-8, and write `text.toUtf8()`. For ordinary ASCII or UTF-8 presets the bytes on disk stay the same. Malformed sequences become replacement characters rather than passing through raw. The error path, `kExitOutput`, and the comment lines keep their behaviour. A test should save a preset and load it back with `--preset`, and check that the file is valid UTF-8.